From Python, setting a mask's parameter by a label such as "Horizon/Axis" or "Horizon/Gradient" works. Reading the same label back does not: the document's parameter lookup only searches the shader's description entries, so a mask label is not found there. Labels that can be written should also be readable. Reading one should return the colour, the axis ("u" or "v") or the gradient. If the mask lacks that parameter, the error should be the same one setting gives: it names the mask kind, suggests a close match and lists the parameters the mask does have.

Today SetMaskValue handles writes for a gradient shader's Axis and Gradient and a colour shader's Color, and throws a kUsage UserError for anything else. That message names the mask kind, adds DidYouMean and lists the quoted ParameterNames. SetMaskParameter returns false when NamesMaskParameter says the label is not a mask's. It then uses RequireMask to find the child and passes the trimmed text after the slash to SetMaskValue. There is no read path, so the Python ParameterValue falls through to Describe and RequireEntry, which probably fail for "Horizon/Axis".

I'll add MaskValue as the read twin of SetMaskValue. It returns Value::OfString with "u" or "v" from ShaderAxis, Value::OfGradient from ShaderGradient, and Value::OfVector from ShaderColor. The refusal moves into a [[noreturn]] RefuseParameter, so reads and writes throw the exact same text without copying it. Being noreturn also lets MaskValue end on that call without a dangling return. MaskParameterValue mirrors SetMaskParameter: it returns nullopt when the label isn't a mask's and otherwise finds the mask the same way. Returning an optional rather than a bool plus an out-parameter fits the Python caller, which falls back to the description entries on nullopt. The header gets a declaration and an include of runtime/value.h.

On the Python side, ParameterValue asks MaskParameterValue first, matching how setting is ordered. It releases the GIL and takes PluginLock while reading the shader, since other threads edit under that lock. The value then has to become a Python object. EntryValue's conversion is tied to a DescriptionEntry, so I'll split out a PythonValue that takes an optional entry pointer. IntegerValue then gives a plain int when there is no entry to map cycle labels through. EntryValue becomes a thin wrapper that returns None when the entry has no value.

Edge cases: the parameter name matches ignoring case and is trimmed, as it is when setting. A colour mask asked for "Axis" must raise the usage error, not return something. A label whose first part isn't a mask must still reach the description entries. Tests should cover these: round-trip set then read for each of the three parameters, including the axis as the string "v" after setting it, the colour as a vector and the gradient. They should also check that an unknown parameter's error text is the same for read and write, and that a mixed-case parameter name reads correctly.